A socket that is watched for each transfer costs a fresh handler allocation every time its descriptor source is added to the run loop. That allocation should be avoided. Two things must still hold. A removed descriptor source's handler must let go of its captured state as soon as no pass is running it. A handler that removes its own source and adds another must never have its code run for the new source.

Each fd source keeps its handler in a shared pointer to a const std::function. A pass copies that pointer into its FdEntry list, so removing a source only drops the loop's reference, and a running pass keeps the old handler alive. I want to reuse the handler allocation. The handler becomes a shared pointer to a mutable function. On removal, when no pass holds the handler (use count of one), I empty the function, which releases its captures right away, and park the object in a spare slot under mutex_. The next addFdSource assigns into that slot instead of allocating. A handler that a pass still holds must not be emptied or reused: the pass is running it, perhaps from inside itself. So only the unshared case goes to the spare slot. I chose this over an allocator or pool because one spare covers the per-transfer add/remove pattern with almost no bookkeeping.

The test should pin down both paths. Removing a source outside any turn must leave the captured shared_ptr with a use count of one at once. Removing a source from its own handler, then adding a second source on another pipe, must let the running handler finish touching its captures. After the pass, the captures must be released. The second readable pipe must run only its own handler, and the first counter must not move again.